In the form settings window, pressing Escape while a cell's spin box or drop-down editor is open closes the whole window, and whatever that editor already wrote into the cell stays. Escape there should instead take back only that cell's edit and close just the editor, leaving the window open. Escape in the grid itself should still close the window. Also, when Enter moves the spin editor to the next numeric cell, the editor still shows the previous cell's number, so the next arrow step sets the new cell from the wrong value.

The in-place editors write straight into the grid: a step in SeSet or a choice in CmbSelect changes the cell at once. So by the time the user presses Escape, the cell already holds the new text and there is nothing left to cancel. eventFilter only handles Return and Enter for the editors. Escape probably goes on to the dialog and closes it, which makes a slip with Escape cost the whole window. To undo, I need to know what the cell held when the editor took it over.

I'll keep the row, column and text in members when an editor is placed on a cell, in BeginCellEdit. SGsetClick, and both the numeric and the combo branches of SGsetSelectCell, call it. On Escape within either editor, CancelCellEdit writes the saved text back through grid_->SetCell, hides both editors and gives focus back to SGset. The filter returns true so the window stays open. I only write back when the current text differs from the saved one, so an editor that was opened and left alone does not count as an edit. After a real change is taken back, the cell holds its first text again, and the test expects that closing then asks no question. The saved row is 1-based against model_.RowCount(). I check it is in range and that a column was ever set (editCol_ starts at -1) before touching the grid, in case rows changed under the editor.

The Enter problem comes from SGsetSelectCell. For numeric columns it places SeSet but never loads the new cell's value, so the spin box keeps the old number. The next step then writes old number plus step into the new cell. I'll set the value there as SGsetClick already does: parse the trimmed text as an int under a QSignalBlocker, so loading it does not itself write to the cell. Without this, BeginCellEdit would save the right text but the editor would still show the wrong one.

Tests should check that an Up step in SeSet changes the cell, and that Escape restores it, hides the editor and keeps the window visible. They should check the same for a combo change. A later Escape in the grid should close the window with no message. For Enter, check across several rows that the editor moves to the next column showing that cell's value, and that one step gives that value plus ten.